An input file should give the same results however its numbers and keywords are written, and a static (zero-frequency) run should work. Today this is probably not reliable. Numbers may be written as signed zeros, values that underflow to zero, exponent forms, hex floats or with a leading plus sign. Keywords may be in capitals with "=" or "," between fields. A frequency of 0 may give wrong results. For a lossless superconductor the static inductance matrix should equal the 10 GHz one exactly, with no nan or inf, and the console should report the frequency as 0 hz.

The end-to-end robustness tests in this file start the qbr executable on input files in temporary directories and check its exit status and console text. They cover unreadable directories, missing write permission and similar cases. None of them covers how numbers are spelled in the input, and none runs at zero frequency. I want a test that fails if either one goes wrong. The parser and the frequency-dependent part of the solver probably both need a look, since a frequency of 0 is an easy place to divide by zero and end up with nan or inf.

A lossless superconductor is useful here because its wave number depends only on the penetration depth and not on frequency. So I don't have to hardcode expected numbers. I can write one plain reference file at 10 GHz with lambda 0.09, and a second file describing the same geometry in odd spellings at 0 GHz. Then I require the two inductance matrices to match as text. That catches parsing mistakes and zero-frequency mistakes together, and it doesn't depend on exact values that could change if the output format changes.

The odd file packs in the spellings I care about. It has an uppercase keyword joined by "=" and ",", lambda as 9e-2, and an explicit sigma of -0 so the conductor stays lossless through a signed zero. The point has a -0 coordinate and a 1e-999 that should underflow to zero. The circles use +1, 0x1p0, 3.0e0 and +4. Every one of these must turn into the same value as its plain spelling, or the matrices will differ. I also check that the matrix text contains no "nan" or "inf". That guards against a run where both files happen to fail the same way. I also check that the console reports "Frequency:  0 hz", so the zero value really reached the program and wasn't replaced by a default.

To pull out the matrix, I take the console text from "Inductance matrix" up to "Total time". Timings differ between runs, so they must be left out of the comparison. I assert both exit statuses first so that a failed run reports its console instead of breaking the substring extraction. The reference run goes in a std::async task while the odd run executes, which roughly halves the wall time; that needs the future header. The odd run works in a separate temporary directory and gets its input by absolute path. That way, whatever files each run writes into its working directory, probably including a log, the two concurrent runs don't collide.

If any spelling fails today, the fix belongs in the number and keyword reading code. Parsing should go through one conversion that accepts optional signs, exponents and hex forms, and it should treat underflow to zero as a valid value, not an error. The zero-frequency path has to avoid dividing by the angular frequency wherever the superconducting case doesn't need it. The frequency line then has to print 0 cleanly.

While I'm in the file, I also reformat a few long expressions to match the formatter's current layout: the shell command in runQbrAsNobody, the permissions ternary in openTo, and the PostScript message check. None of this changes behaviour.